Today, the report command of zrv-cli can only write a parameter file's report as the program page, the modified list or a search view. The GUI's comparison report cannot be produced from the command line. That report shows a file's values next to what a live starter holds, with the differences marked. Without it, anyone who scripts against a plant has to open the GUI to document how a saved file differs from the drive. What is wanted is a report run that first compares the file with a starter over a link, as "zrv-cli compare" does, and then writes the comparison report in the format the output extension names.

Right now runReport parses --in, --out, --view (page, modified or search TEXT), --custom and --yes. It loads the file and builds PrmReport for one of the offline view kinds, all without a link. The report module already knows ovkComparison. That view is only meaningful once the starter's values are in the read column, and the CLI never fills that column. So the missing piece is a session: open the link, do the same comparison the GUI's "compare file to drive" performs, then report.

I'll branch early. If --compare-link is given, runReport hands off to a separate runComparisonReport, and the offline path stays untouched. Folding it into the existing flow would mix link options into a parser that knows nothing about them. The link options should be exactly compare's: --node, --delay, --timeout, --attempts, --retry-pause and --ignore-errors. CliSession::parseOptions already handles these, so I reuse it. I push "--link URL" back into c.args so the session sees the link the same way compare does, and a plant is then reported just as "zrv-cli compare" sees it.

Some combinations have to be refused with a reason, exit code 2, before anything is sent. A --view other than "compare" makes no sense, since the comparison report is the only thing this mode writes. --custom is rejected because custom mode follows the saved program settings here. A separate --link would conflict with --compare-link. An output extension that reportFormatForFile doesn't recognise gets the same message as the offline path, listing the known formats. After parseOptions, any leftover argument is unknown and gets the usage text. --yes is listed in the usage line, but I don't take it myself in this branch. I'm counting on the session's parser to accept it, which still needs a check.

Then the flow. s.open() opens the link. I point the prompter's open-file name at the absolute path of --in and call commands().CompareFiletodrive1Click(). Once that succeeds I close the communications, because the report itself is written offline and there is no reason to keep the starter busy. PrmReport(s.project(), ovkComparison) goes through ReportOutput::exportWithDialog, with the save name preset to the absolute --out path. Every written file is printed with native separators. Any failure goes through s.fail("report").

On the report side, the comparison view has to set the project against the read (starter) column rather than the defaults. It needs to fill value2 and info2 from that side, with a "ZRV Setting" caption, mark each differing line in red bold, and show model and firmware plus the "Compare to:" starter. That work lives in the overview lines builder, via addLine's new info2 and differs arguments, and in its unit tests. The command's help string should also mention the comparison mode.

Tests should cover an end-to-end run against the simulator. It should exit 0, print the pdf path, and perform zero writes on the node, because a compare must never write. The pdftotext output should contain "Parameters Comparison" and "Compare to:". Every changed parameter should show up on a single line with both its file value and the starter's default value plus the '*' mark. Finally, --compare-link together with --view modified must exit 2 with the explanatory message. At the unit level, a test should check that exactly the differing rows are marked, including a list parameter whose text differs.